When the main window opens, drawing its first frame waits while the style's standard icons are decoded at every size. That delays the window appearing while the home page loads. The toolbar and pane-tab images should appear once the home page has loaded, and the first frame should not wait for them.

DeferredIconEngine already postpones the style lookup until an icon is first painted or measured. But during Form1::load the first frame paints every toolbar button and tab, so resolved() runs for all of them right away. I want a class-wide hold, a static state checked in resolved(). While it is on, an unresolved icon returns an empty QIcon and is not marked done, so it resolves later. actualSize has to return the requested size while held. Otherwise buttons would be laid out at zero size and then laid out again when the images arrive.

Form1::load sets the hold next to setUpdatesEnabled(false). After the home page loads, a step releases it and repaints the visible QToolButtons and QTabBars, since they were drawn blank. The destructor also releases the hold, so it never outlives the window. The test should find the visible Back button and check that its icon yields a non-null 16×16 pixmap once the home page has loaded.